Loading a practice text still reads the whole file into memory and decodes every line, even though the buffer keeps only its first 200 lines. A very large file makes loading slow and memory-hungry. Loading should cost little past the buffer's capacity and still report how many lines were left out. If the file cannot be read, the current buffer and the reported count must stay as they were.

Today LataaTeksti takes every raw line from LueRaakarivit and clears the caller's buffer once that succeeds. It then decodes and trims each line with MuunnaMerkit and Trimmaa, skips empty lines and a short first line under kHarjoitusrivinRaja, and counts a line as left out when lisää refuses it. The whole file sits in memory, and every line beyond the 200 is still converted only to be thrown away. I am moving to the line-by-line reader LueRivit, the same one LataaHarjoitus and TeeAineisto now use. Once the buffer holds Harjoituspuskuri::Koko lines, each further non-blank line only increments poisjätetyt without being decoded. Blank lines are found on the raw bytes with EiTyhjä. That checks only for spaces, so I still need to look at whether Trimmaa strips anything else, because such a line could now reach lisää as an empty string.

Since a streamed read can fail partway, I fill a fresh Harjoituspuskuri and move it into the caller's buffer only when LueRivit reports success. On failure I reset poisjätetyt to 0, so an unreadable file leaves both the buffer and the count untouched, as before. The header test is tied to the first line, blank or not, through std::exchange, which matches the old index-0 check. Tests should cover a file over 200 lines giving the exact dropped count, a short first line being skipped, blank lines not being counted, and a missing file keeping the earlier buffer with zero dropped.